Picture fetches have no overall time limit. A picture that trickles in slowly, or a server that answers but never finishes, can keep a load pending well past when the picture is useful. Callers want to be able to say "give me the whole picture within this long, or give me nothing", and get a null image otherwise. Existing callers that pass no limit must behave as they do now. The same-origin check used for the backdrop's credentials should also be usable by other code.

Today `NetworkImageLoader::load` builds the request, calls `network->get`, and awaits the reply. It checks only the reply's error to decide between a decoded image and a null one. The only timing constraint near it is the file-level `transferTimeoutMs` of 30000. Going by its name, that is probably a transfer or inactivity timeout, not a cap on the whole download, so a reply that keeps dribbling bytes can run on. I add a `std::chrono::milliseconds deadline` parameter that defaults to zero, which keeps every existing call site compiling and behaving as before. When the deadline is positive, I hand the reply to the project's existing `RequestDeadline::arm` in `api/request_deadline.h` rather than writing a new `QTimer` here. I assume arm aborts the reply when time runs out, so it ends with an error and the existing error check yields the null image. That assumption needs a check. A zero or negative deadline means no cap.

`sameOrigin` currently sits in an anonymous namespace in the backdrop code. I move it to this loader with a declaration in the header, so callers that pick headers for a picture can share one definition. Its behaviour stays the same: scheme and host are compared case-insensitively, and the port defaults to 443 for https and 80 otherwise. Tests should pin down four things. A slow reply that goes past a short deadline yields a null image. A zero deadline leaves the old path unchanged. A fast reply within the deadline still decodes. And `sameOrigin` treats an explicit default port as equal to an omitted one.